Pressing Ctrl+S in the middle of a paint stroke should not write half a stroke to the map file. The save should wait until the stroke ends and then write the whole stroke. Otherwise the file on disk and the unsaved mark can disagree about what has been saved.

Today RecoveryFile already knows how to wait out a gesture. schedule() restarts the timer with delayMs, so the delay counts from the last change. The private writeWhenIdle() checks hooks.busy. While a stroke is in progress, it re-arms the timer with busyRetryMs. Otherwise it calls writeNow(). That is the "not while busy, look again shortly" behaviour a user save needs too. I would rather reuse it than write a second busy-polling loop in the view.

So I am making writeWhenIdle() public and having it return bool: false when it defers, otherwise whatever writeNow() returns. That lets a caller tell "deferred" apart from "written". I am also adding pending(), which reports whether the timer is active, and setDelay() so the delay can be changed. The view's saveWaiting() and the Ctrl+S path still need wiring; how that is done needs a look.

A test should check several things. After Ctrl+S mid-drag, saveWaiting() is true and the file is byte-for-byte unchanged. After release, the file holds all three stroke cells and the view is not modified. An undo then brings back the asterisk in the title.